The per-thread piece cache costs more on a hit than it should. Each entry takes 128 bytes, so one lookup touches two cache lines, and only 2048 pieces fit in its 256 KiB. A hit also checks four separate fields and calls the library byte compare and copy even for pieces of a few bytes. Real text is mostly short words, so the cache should hold more of them in the same memory and answer a repeat with about one cache line and a few loads. Encoded output must not change, and models without a serial must still never be cached.

Today `PieceCache::Entry` holds a 32-bit serial, a length byte, an id-count byte, a 16-bit tag taken from the top of the hash, 18 ids and 48 piece bytes, for 128 bytes. `find` compares serial, length and tag one field at a time, then calls `memcmp`. `insert` uses `memcpy` for both the ids and the bytes, and it skips the id copy when there are none, because a piece with no ids may come with a null buffer. With 2048 entries the table is 256 KiB.

Most cached pieces are short words, so the 48-byte and 18-id limits mostly hold empty space, and that space doubles the lines each lookup touches. I will set the limits to 24 bytes and 8 ids. Then an aligned entry fits in 64 bytes: one 8-byte check word, 24 piece bytes and 8 ids. With 4096 entries the table stays at 256 KiB. Pieces of 25 to 48 bytes, or results of 9 to 18 ids, are no longer cached and fall back to a merge. I accept that cost, because twice as many common words stay resident.

The check word packs the serial in the low 32 bits, the top 16 hash bits at 32, the length at 48 and the id count at 56. `find` masks off the id-count byte and compares what is left against the same packing of the query, so a miss costs one 64-bit compare. Both the length (up to 24) and the id count (up to 8) fit in their bytes. An empty entry is still all zeros, so whether a serial of 0 can ever match is the same question as before. I still need to check that every caller keeps skipping serial 0. The id count can now only be read from the check word, so I add an `n_ids()` accessor and change each reader to use it: `take_cached`, the hit path in `scan_and_encode`, and the test.

For the bytes, I avoid library calls and use overlapping word loads. When n is at least 8, I compare the first 8 bytes and the last 8 bytes. Bytes 8 to 16 are compared too, but only when n is over 16. For n at or under 16, that middle load reads the piece from offset 0, so it never reads past n, and its result is masked out. For 4 to 7 bytes, two overlapping 4-byte loads cover the piece, and below 4 I compare byte by byte. The stored side may hold stale bytes beyond n. That is harmless, because the only stored bytes read beyond n come from the middle load when n is at or under 16, whose result is masked out, and the piece itself is read only inside [0, n). `store_piece` writes with the same pattern when n is at least 8, and byte by byte below that. The ids are copied in a loop, which also handles a null id buffer when the count is 0.

In `encode_byte_fallback`, I replace the `take_cached` call with a direct `find` and a push_back loop, because a vector range insert costs more than a few pushes. `take_cached` is probably still used elsewhere, so I should confirm that before removing anything. Since `Entry` is now `alignas(64)`, `PieceCache` is over-aligned, and I need to check that `for_thread` allocates it with that alignment.

Tests should round-trip pieces at the branch boundaries: lengths 0, 3, 4, 7, 8, 9, 16, 17 and 24. They should reject a piece that differs in any single byte, including the middle bytes of a 17-to-24-byte piece. They should cover id counts of 0 and 8, refuse 25 bytes or 9 ids, and miss when the serial or tag differs. The existing serial test only needs the `n_ids()` accessor.